The simulated capture stream always carries the signal's offset-binary codes. The module, though, decodes a sample format with per-channel test patterns and two's complement, and the stream ignores it. A host that turns on mid-scale, checkerboard or ramp on a channel, or asks for two's complement output, still reads the plain signal. That makes it impossible to test driver code that checks data paths with test patterns or that converts signed samples. The capture bytes should reflect the configured format per channel.

Right now CaptureBytes builds each frame by calling SampleCode for every channel in the layout and writing the code out little-endian, sampleBytes bytes per sample. Nothing about the converter's output mode reaches it. The module already tracks a SampleFormat for the stream (Format() returns m_stream.format). So the fix is to pass that format into CaptureBytes and let the per-sample code depend on it. Callers of CaptureBytes probably need updating to supply the stream's format, and that still needs a look.

I'll put the decision in one helper in an anonymous namespace and leave SampleCode untouched, because that function still describes the analog signal itself. The helper picks testA for even channels and testB for odd ones. kOff gives the signal code. kMidScale gives 1 << (bits-1). kCheckerboard alternates 0x5555 and 0xAAAA on n parity, masked to the width. kRamp uses n masked. Two's complement is applied afterwards as a flip of the top sample bit, so it affects test patterns too, the way real converters do. Mid-scale then comes out as 0. A final mask keeps the field bits above the sample width at zero.

Edge cases: the mask (1u << bits) - 1 assumes bits is below 32. Checkerboard values are fixed 16-bit patterns cut to width. The ramp wraps at the width. Tests should check each pattern on both channel parities, two's complement on both signal and pattern output, that the high padding bits stay clear, and that the default format reproduces the previous bytes.